The legend drawn inside the spectrum plot can sit on top of the data and hide spectral lines, including peaks the analyst is looking for. It happens whenever the strongest lines under the legend's corner reach the top of the value axis. Whatever frequency range is shown, the legend should hide no line. It should stand in whichever top corner has less data under it, and the value axis should reach high enough that nothing under the legend rises into it. Without this, peaks can be missed or misread.

Right now fitValueAxis picks a range from the data's low and high and the amplitude scale, sets yAxis to axisRange(low, high, scale), and then places the markers. It never looks at the legend. The legend stays in the axis rect's inset layout at whatever corner it was given, so the tallest lines can run straight under it. I want a step after the range is set and before placeMarkers that moves the legend and lifts the axis if needed.

For each top corner I take the legend's outer width in pixels and convert that strip to frequencies with pixelToCoord. I ask doc_.extremesBetween for the peak over that strip and map it through onScale with the current amplitude scale, so it is comparable to the axis. I put the legend in the corner with the lower peak. Then I compute how much of the axis height the legend takes from the top: its height plus a small margin, over the rect height, capped at 0.8 so the axis can't blow up. If the peak rises above that share, I raise only the upper bound so the peak lands just below the legend. A logarithmic axis needs the same sum done in log10, and I clamp the peak to the lower bound there. A strip with no data counts as the lower bound.

Edge cases: a hidden legend, a legend not in the inset layout, or one not yet laid out (zero height) means I do nothing. The legend's size is only known after a replot, which is why the test replots twice. The header needs the new private method declared. The test should try several ranges and check that the highest amplitude under the legend's frequency span maps to a pixel at or below the legend's bottom.